When the sensor drops off or hangs up, the panel's numeric readouts (edges, measured value, teach value, tolerance, analog max/min) keep showing the last frame's numbers as if they were live. Operators can't tell that the values are stale. They should look visibly inactive until a fresh frame arrives, including after connecting a different sensor.

Right now WinMain wires up exports, EEPROM read-back, the glance (status text, raw graph, trend strip) and publishing. Nothing ties the per-frame numeric indicators to connection state. When the device goes, the title and status bar already say so, but NUM_Mvalue and its siblings keep their old values at full contrast. I'll give the glance a small stale-values piece, attached here with the seven frame indicators: NUM_Ledge, NUM_Redge, NUM_Mvalue, NUM_TeachValue, NUM_Tolerance, NUM_AnaMax and NUM_AnaMin. It sits beside AttachGlance and before AttachPublishing. Passing the list keeps it reusable, and the test can attach just two controls.

Edge cases: before any frame nothing counts as stale, so the controls stay enabled. When the device goes they grey out, meaning the widget is disabled. Connecting another sensor must not clear the mark. The old value is still there, so only a new frame re-enables the controls. The test should pin all of this down, using 321 and then 444.